The command catalogue's types are named CommandSpec and OptionSpec, and the lookup helper is commandSpec. These names read as though they were a specification rather than rows in a catalogue. I want them renamed consistently across the app, the option reader and the tests, with no change in behaviour, so the names say what the things are.

prepareRun looks up the command by name through findCommand. If the name is unknown it throws a UsageError. Otherwise it sets the numeric mode, builds an OptionReader from the catalogue record and switches on its command field to dispatch to prepareSimulate, prepareSweep and so on. That record is a static CommandSpec with a span of OptionSpec entries. Because the type is renamed throughout the catalogue header, this file has to follow. The local variable becomes entry so it matches the new type name rather than keeping the old word.

This is a pure rename. The unknown-command message, the order of setNumericMode and the dispatch all stay as they are. I also have to update several other places: the OptionReader constructor, its member, and its lambdas and loops; the constexpr option tables and commandCatalog; the commandSpec helper, which becomes commandEntry; a comment in the reader's header; and the format registry test. I still need to check for other callers of commandSpec and for any help or usage code. The existing tests should pass with their expectations unchanged. The main check is that every file compiles.